The tests for the private profile (INI) functions do not cover several edge cases that real settings files hit. Reads need checks for quotes of both kinds, for empty quotes and for lone or mismatched quotes. Name lists need a check for a buffer that fits exactly and for an empty last section. Writes need checks on files with mixed line endings and on the error code for a missing directory. The stale-temporary cleanup needs checks on odd process-number suffixes. Each of these behaviours should be pinned down so a regression shows up in the tests and not in a user's settings file.

The fixture's `ReadFile` only reads `m_path`. The symlink test therefore opens its own `ifstream` and `stringstream` to read the real file behind the link. I'll let `ReadFile` take an optional path that falls back to `m_path` when empty. That makes the symlink check a single line, and any later test can read a second file the same way.

On lookup, the test only checks one double-quoted value today. I want the rule stated in the test: a matching pair of either `"` or `'` is removed, and a lone or mismatched quote is kept. I'll add `q2='a'`, `q3=""`, `q4="a'` and a bare `q5="` to the `[Alpha]` section. They go before `[beta]`, so the existing shadowing and fallback checks are unaffected. Five separate expectations would be noisy, so I'll concatenate the results and compare against one string, `q va"a'"`. Reading it as parts: "q v", then "a", then nothing from the empty pair, then `"a'`, then `"`. The empty pair matters because it has to give an empty string and not the default. I haven't yet checked whether the parser already handles single quotes and the lone-quote case this way.

For name lists, the test already covers cutting at 5 and at 7 bytes. I'll add a buffer of 9 that should hold the whole doubly terminated list and return 8. That checks the boundary where nothing is cut. I'll also ask for the keys of section "two" with a size of 2 and expect 0, because an empty last section must return an empty list. Reading to the end of the file is a likely place for an off-by-one.

The write test currently uses a file with only `\n` line endings, so it never asks which ending gets written. I'll change the `[B]` part to `\r\n` while the lines above keep `\n`, and state the rule that the first line ending seen belongs to the file. I'll then write `x=y` into `b` so that section is rewritten. The expected result is all `\n`. The new key goes straight after the `[B]` header and before the blank line, that blank line stays, and `[C]` is appended after it. The later steps of the test delete `keep` and section `b`, and they should still hold. I need to check whether the writer already picks the first line ending this way or needs work.

Writing into a directory that does not exist already returns false. I'll also require `GetLastError()` to be 3, since callers that report failures read that code.

The cleanup test covers one dead writer, one live writer and another file's temporary. The risky inputs are suffixes that are not valid process numbers. My rule: `.tmp.0` and `.tmp.999999999` are stale because no process has those numbers, so they are removed. `.tmp.1` is kept because it is init's number. An empty suffix, a suffix with a trailing non-digit (`99999999x`) and a ten-digit number are kept because they are not process numbers at all. A sloppy number parser would wrap or truncate those and might delete a file it doesn't own. I'll build vectors of stale and kept names, expect a count of 3, and check each file with its name in the failure message.